The narrow-phase benchmark times our box-box, box-capsule, capsule-capsule, box-triangle and hull-hull pair tests, and, when ODE and Bullet are found, the same shapes on the same poses in those libraries. It leaves out capsule against triangle, which is one of the most common contacts in the game because character capsules stand on terrain meshes. We want that pair measured too: our version, plus ODE and Bullet beside it when they are available, on touching poses drawn the same seeded way, so the ratios can be read directly like the others.

Today the benchmark defines one "Our*" wrapper per pair, and each wrapper matches the callback shape that TouchingPoses uses. Poses(pair) returns one of five pose sets, built once from a static array. Each set is generated against our own test with a spread value, which is 0.8 for box-triangle. The Pair enum indexes that array, and BM_* functions pair each wrapper with its poses. Capsule-triangle is absent from every layer. The fix is to give it a row at each layer, not to special-case it.

For our side, I add a wrapper that calls PhysicsCollideCapsuleTriangle with kCapsuleA at the pose ta, against a PhysicsTriangleInfo built from the three kTriangle corners. The second transform goes unused, just as it does for the triangle in the box case, because the triangle stays fixed in world space. I reuse the 0.8 spread from box-triangle, since the triangle and the capsule sizes are comparable. The pose array grows to six entries, and kCapsuleTriangle goes at the end of the enum so the existing indices stay the same. The array size and the enum have to agree by hand, so I must bump the literal 5 to 6. Building the triangle info on every call costs a little time inside the measured loop. The box-triangle wrapper probably does the same, so the comparison stays fair, though I should check that.

For ODE, BM_OdeBoxTriangle currently builds a one-triangle trimesh inline. Copying that block for the capsule would duplicate the vertex and index arrays and the data lifetime handling. I'll pull it into a helper that takes shape A, its capsule flag and the pair index. The helper builds the trimesh data, runs RunOde, and then destroys the data. The OdeWorld stays in each BM_ function, so the helper must only be called while a world exists. The capsule flag should probably be true for OdeCapsule, as it is in BM_OdeCapsuleCapsule. I believe it drives the axis conversion, since ODE capsules lie along Z. Passing the wrong flag would quietly test different poses, so it needs care. RunOde's pair argument selects the same pose set, so ODE sees exactly what ours sees.

For Bullet, the box-triangle case uses a local lambda for the corners. I'll lift it to a small free function, TriangleCorner, so that both triangle benchmarks can share it. The capsule is built the way BM_BulletCapsuleCapsule builds it: the radius comes from shape.x and the height is 2·shape.z. That implies shape.z is the half-height, and I'm reusing that convention as it stands rather than re-deriving it. I still need to check that RunBullet handles a capsule against a btTriangleShape through whatever algorithm dispatch it sets up. If it runs the convex-convex path, it should.

I register the new benchmarks after the existing ones in each group so the output order of the current entries doesn't change. I also update the header comment to list capsule-triangle.

For checking, the key property is that TouchingPoses finds 1,024 touching poses for capsule-triangle with the 0.8 spread. If our test rarely reports contact at that spread, generation could stall or skew the distribution, so I'll confirm it finishes quickly. Beyond that, I want ODE and Bullet to report contact on most of these poses as well. Otherwise their timings measure early-outs rather than real work, and the ratios would mislead. It's worth a quick sanity count of hits per library once.